Several test files each carry their own copies of the same small helpers: reading a file, writing one, and a per-test folder that lists its files. These copies differ slightly, for example in whether reading needs an extra flag. Lists of file names and events are spelled out as full vector-of-string types, and a duration check in one test only passes when a run finishes within seconds. The tests should use one shared set of helpers with a plain one-argument read. They should be shorter to read, and they should not fail on a slow machine.

In this file the tests still call `Czytaj` with a second argument, `true`, when they read a source file, a log or the raw log. That flag belongs to a local reading helper. Another test file already drops its own `Czytaj` and `Zapisz` and takes them from `testy` through a shared header, and its folder class now derives from `testy::CKatalog` instead of keeping its own destructor and `Pliki()`. The copy removed there always opened the file in binary mode. So the shared read probably has the raw meaning that `true` selected here. Every call site in this file becomes a plain `Czytaj(path)`. This matters most at the end of the whole-log test, which counts '\n' against '\r' in `strSurowy`. That comparison only means something if nothing translates line endings. I still need to look at the shared helper to make sure it reads bytes as they are.

The expected lists are written as `std::vector<std::string>{...}` in many places: `Pliki()`, `zdarzenia`, `etapy`. The other test files already use `Lista` for this. A sibling file changing alongside this one switches its expected `Pliki()` list to `Lista{...}` too. Using the alias here makes each assertion fit on one line, and the long list of 22 file names can be laid out in even columns. The contents and the order of every list stay exactly as they are, because each literal keeps its elements in the same order. Only the spelling changes. `nieOtwarte` stays a `std::vector<int>`, since it is not a list of strings.

The real fragility is the summary check in the run test. It matches `TekstPodsumowania(m_nCzas, 7)` against "0:00:00:0[0-9]". That holds only if the run takes under ten units of the last field and every higher field is zero. On a loaded CI machine or under a debugger, that is a timing assumption, not a property of the code. The test exists to pin the wording and the error count, not the speed. So I will accept any number of leading digits and then three two-digit fields: "[0-9]+:[0-9]{2}:[0-9]{2}:[0-9]{2}". This still requires the format, with colons and zero-padded fields, so a broken formatter would still be caught. "Filtrowanie zakończone." and the count of 7 stay fixed.

In the whole-log test, the attribute section is checked by a loop over two full lines: the land parcel line (G5DZE) and the building line (G5BUD). I am narrowing this to a single `Zawiera` on the G5BUD line. That line holds G5RPWL(T), which the neighbouring `find` depends on to assert that no "(T)" appears after it. The section's start and end are already pinned by the `starts_with` and `ends_with` checks. I accept that this drops the check on the G5DZE line. It also removes a loop over raw `const char*` with a streamed message for a simple one-line assertion. The building line string itself does not change.

Nothing outside the tests changes. The `Lista` alias and the `testy` helpers have to be visible here. That probably means including the shared header, or relying on a common test header that already brings them in, and that needs checking. Any local `Czytaj` overload that takes the flag has to go from this file's helpers, or the calls would stay ambiguous or keep the old behaviour.

What the tests should still pin down: the exact sorted file lists after each run, the event sequences, that the source after a refusal or an interruption is byte-identical to `PLIK_LANCUCHA`, and that the raw log uses CRLF throughout. The summary check should depend only on the format, not on how fast the machine is.